When extracting into a destination folder that doesn't exist yet, the folder is created before the reader starts. A failed or cancelled extraction can then leave a stray, empty or partial root behind. A new root should appear in place only once, whole, with everything inside it.

Today runExtraction calls QDir().mkpath(root) up front, because the reader's working folder is made inside the target, and then hands root itself to the reader as request.target. So a root that didn't exist becomes visible immediately, before anything has been extracted. If extraction fails or is cancelled, that directory and whatever got into it stay behind.

My plan is to stop creating the root. Instead I walk up from root, truncating at the last '/', until I reach a directory that exists or there is no '/' left past position 0. I pass that ancestor to the reader as the target. If the ancestor differs from root, I prefix each plan item's output, and its hardlinkOutput when there is one, with relativeOutput(base, root) plus '/'. That way the missing levels are built inside the reader's working folder and land in place with the single final rename. This relies on relativeOutput producing the right relative string, and on the reader making intermediate folders from output paths, which still needs a look. Tests should cover a root that already exists (no change), a missing root one and several levels deep, hardlink outputs getting the same prefix, and a cancelled extraction leaving no new root behind.